When the main audio input carries a NaN or infinity, the plug-in passes it on: it spreads through the dry path and the spectral processing into up to 2048 samples of otherwise normal audio, and from there into the host's mix. The output should stay finite regardless of what the host feeds in.

In processAudio, each run reads the main channels straight from the buffer into the mean input (x0 and x1) and on into the dry delay and the STFT frames. A single non-finite sample poisons every frame it falls in and comes out of the dry delay later, so up to 2048 samples of good input turn to garbage. The comment's "likewise" reflects that a similar guard probably already exists earlier for another input; I still need to check which one. Cleaning only the output would not be enough, because the overlap and delay state would keep emitting bad values.

So, per run, before x0 and x1 are taken, I replace each non-finite sample with zero in place, over start to start plus n, for every main channel up to numMain. Doing it in place means the dry signal read later sees the same cleaned values. A mono input, where x0 and x1 point to the same channel, is covered too. A test should feed a block containing a NaN and an infinity and check that this block and the blocks after it are all finite.